The rule for a path's last component ("." for the root, otherwise the text after the last '/') is written twice, once in the file-entry header and once in the directory-listing code. The two copies can drift apart. One fast definition should serve both callers, with the same results as today.

FileEntry::name() finds the last '/' with memrchr and returns a string_view into the path, or "." for "" and "/". The directory-listing implementation has its own LastComponent in an anonymous namespace. That copy uses find_last_of and returns a std::string built with substr. The two follow the same rules through different code, so a fix to one would probably miss the other. I'll move the memrchr version into the dir_listing header as an inline function over string_view. Name comparisons call it for millions of pairs, so it must stay inline and allocation-free. FileEntry::name() becomes a one-line forward to it, and the header takes over the <string.h> include.

QueryEntry now has to build the std::string explicitly from the returned view. The view borrows from the path or from the "." literal, so it stays valid only as long as the path does. A test should pin down "", "/", a name with no slash, "a/b", and a trailing slash, which gives an empty name.